The screenshot gallery covers the home screen, the forms and the other pages, but not the entry detail pages. The detail screen for each kind of entry (credential, database, server, token, note) is now reachable, yet nobody can look at it in the light and dark themes without clicking through the app by hand. I want the gallery to render each kind's detail page with secrets hidden, again with secrets shown (where the kind has secrets), and the "not found" state for a bad id.

The seeded vault should also fill the optional fields, such as notes, expiry and a long note body, so those parts of the detail pages appear in the shots.

Today `seedVault` inserts a few entries of each kind and links tags to them, but it keeps none of the generated ids. Each shot is a name, a factory that builds a `HomeViewPage`, and a callback run on the built widget. To open a detail page the callback needs a real id. The route `PageRoutes::entryDetailPage` now hands back the per-kind pages (`DetailPage`, `DetailDatabasePage`, and so on) rather than nullptr, so I can push a detail page the same way `openForm` works with the navigator.

I'll record the first inserted id of each kind in a file-level `std::map<EntityKind, std::string>`, filled right after each insert. Credentials go in through a loop, so I use `emplace`. It does not overwrite an existing key, so the first credential wins and later ones leave it alone. The second note and the second server are never recorded, which is what I want.

The callback `openDetail(kind, revealed, missing)` looks up the id inside the returned lambda, not when the lambda is built. The shot list is probably put together before the vault is seeded for each mode, so reading the map early would hand back an empty string. For the not-found shot I pass the literal id "missing", which should match no row. For revealed shots I take the top of the navigator, cast it to `EntryDetailPage`, and call `setRevealed(true)` on every `DetailFieldRow` from `rows()`. If the cast fails I do nothing, so a not-found page, or anything else that is not a detail page, just renders as it is.

The shot names are a problem. The shot struct stores `const char *` names, and the existing shots point at string literals. The new names are built at runtime ("detail_" plus the kind, plus "_revealed" or "_notfound"), so their storage has to outlive the shot list. I'll keep them in a `std::deque<std::string>`. A vector would be the obvious choice, but growing it can move its elements and leave earlier `c_str()` pointers dangling. A deque's `push_back` keeps references to existing elements valid. The deque sits in `main`, next to `shots`, so it lives as long as the shots do.

Notes get no "revealed" shot, because the note detail page presumably has no hidden fields to reveal. Each of the other four kinds gets three shots, and each shot is rendered once per theme mode by the existing loop. I also enrich the seed data:
- the first server and the database entry get notes;
- the token gets a longer value, an expiry date and notes;
- the first note gets many lines, so the bounded text box probably reaches its height limit and shows its scroll bar.

These changes also show up in the home screen shots, but they only add content. The favourites and tags stay the same.

To check the result, I'll run the gallery and confirm that each detail shot shows the recorded entry rather than the not-found state. The revealed shots should show plain values where the hidden shots show bullets, and the "_notfound" shots should show each kind's not-found message. The automated expectations for the detail pages, such as labels, copy confirmations and not-found texts, belong in the page's own tests rather than in this gallery.